The test driver can't imitate an owner that re-applies some parameters at every clock interval. The amp's volume and gate take effect only when set, so the amp can't join the smoke tests. Owners need a way to act just before each clock.

Right now FxDriver's run loop counts samples down through untilClock. When untilClock reaches zero, it reloads it from fx.sysinfo.rateDivisorInt and calls fx.clock(). Nothing else happens at that point. A real host does more there: for the amp, the owner sets volume and gate again each interval, because those act only when set. So a driver that only clocks drives the amp differently from its owner. I add an optional std::function<void()> member called beforeClock. The loop calls it just before fx.clock() when it is set, so existing callers see no difference. I picked a plain callback over a list of parameter indices inside the driver. That keeps the driver generic, and each owner can decide what "per interval" means.

On the test side, the smoke suite gets a per-kind list of parameters plus a helper. The helper wires beforeClock to re-set those parameters from effect.values. Then the Amp (params 0 and 2) and Delay kinds are added. Tests should show that one long run and odd-sized pieces still match exactly when the hook is set. They should also show that output stays bounded and NaN-free.